When a reader line arrives with no command running, it appears in the terminal view before it has been recorded as a finished line. A command started at that moment could take that stale line as its answer. Any line a user sees in the terminal should already count as consumed, so the next command waits for its own answer.

In ReaderPort::completeLine, when neither readingActive nor writingActive is set, the line goes to showInTerminal first, and only afterwards does crEvent.setWith store it in completedLine. Someone who sees the line in the terminal and starts a command in that window has the event set after their command begins. The stale line then looks like the new command's answer. I want to decide about the terminal before the event is set, keeping the condition in a local. Then I set crEvent and call showInTerminal last. That way anything reacting to the display already finds the line taken as no answer.

The test ALateAnswerIsNeverTakenForTheNextCommands clears the sink at the end of each loop pass. That is fragile, because output from the earlier connection could arrive after the clear. I move sink.clear() to right after connect(), when the previous receive thread has ended. The test should pin down that for a "600" delay the late line reaches the terminal, and that the next readPageCommand(1) still answers kPage1 and succeeds.